The PCI layer does more than find devices. While walking the buses it builds the start-up console lines, sends them to the debugger, and keeps a separate table of names and numbers that only the shell's `pci` command uses. That ties hardware code to presentation, and it keeps two copies of what was found. I want the walk to return only the devices it finds, in walk order, with enough information for a caller to indent each one by how many bridges lie above it. Start-up then prints the listing, and the `pci` command reads the same device list. Both outputs should look as they do now.

Today `PCI::setup()` clears `g_devices` and `g_records` and then walks from bus 0. `add_function`, `enumerate_bus` and `add_device` all pass a `Vector<String>& listing` down the recursion. For each function found, `add_device` builds a line: five spaces per depth level, then bus:slot:function, three spaces, and the `DeviceClass::get_string` name. It sends "PCI " plus that line to the debugger and appends it to the listing. It also appends a `PCI::Record` with the name, subclass name, device id and the bus cast to u8. The listing goes back to `find_pci_devices`, which writes each line to the console. The `pci` shell command reads `pci_device_list()`. So the hardware module carries a debugger dependency and string formatting, and `g_records` duplicates what `g_devices` already holds.

The only information the listing needs that a device object does not already carry is the depth. The name, subclass, device id and bus can all be derived from the stored `PCIDevice` whenever they are needed. So the plan is to drop the string plumbing and the record table, store the depth on each device, and have the walk return `g_devices`.

I prefer a depth field over two alternatives. One is to return a pair of device and depth. The other is to let callers recompute the depth from secondary bus numbers. A field on `PCIDevice` defaults to 0 and is set in `add_device` before the device is moved into `g_devices`. It stays valid for anyone who later iterates `devices()`, and it costs the walk nothing. I will rename `setup()` to `enumerate()` and have it return a const reference to the device vector. That makes it clear the call performs the walk and the result is simply the device list, with no separate output.

Ordering must not change. `add_device` appends the device before it recurses behind a bridge, so a bridge still comes before everything beneath it, in bus, slot and function order. The start-up listing should therefore match the old one line for line. The guard that follows a bridge only when `secondary > added.bus` stays as it is, so a misconfigured bridge still cannot cause an endless walk. One detail needs a look: the old record stored the bus as u8, but the shell will now print `device->bus` directly. Bus numbers are probably small enough that the output is identical, but I should check the field's type. A second call still clears `g_devices`, so the previous walk's results are discarded as before. Device pointers handed out earlier by `get_device` become dangling after a new walk, which was already the case.

Other code has to follow. Bootstrap should include `hal/Pci.h`, loop over `PCI::enumerate()`, build each line from `bridges_crossed`, send it to the debugger and write it to the console. Its device-finding step becomes an `ErrorOr` function that uses `TRY` on console writes instead of only logging a failure. Its callers will need checking. `find_pci_devices` disappears from the PCI commands, and the `pci` command computes its three lines per device from `PCI::devices()`. Pci.cpp no longer needs `hal/Debugger.h`. The header comments should describe the new contract.

Tests should pin down several things. Devices on bus 0 report depth 0, and those behind one bridge report 1. The returned order is depth first. Calling the walk twice does not accumulate devices. The start-up console listing keeps its five-spaces-per-bridge indentation and its bus:slot:function format. The `pci` command prints the same Name, Sub-class name and "Device N is on bus B" lines as before, once for each device the walk found.